Text drawn onto the game's 16-bit surfaces needs anti-aliased edges: glyph ink should blend into whatever lies beneath it by how much of each pixel the glyph covers, not be stamped on or left off. The surface code is gaining a way to lay a colour through such a coverage mask, and it must behave correctly before the text path relies on it. That means the right blend in both 565 and 555 layouts, correct clipping at every edge and at extreme positions, and refusal while the surface cannot be locked. Otherwise dialog text comes out smeared, colour-shifted or broken.

This test file covers plain and stretched copies between surfaces: clipping order, the colour key, layout conversion, refusal on surfaces that cannot be locked, and the canvas holding the surface. Surfaces are about to gain a blend of one ink colour through a mask of coverage values from 0 to `FullCoverage` (1 << 5). The blend runs per channel in signed 16-bit lanes as d + (((i − d) · a) >> 5). Nothing here checks it yet, so I am adding two tests to this file and extending its opening comment to say so.

The arithmetic needs the closest look. The shift floors, so a negative difference rounds down, while the exact quotient I compare against, from + (to − from) · a / 32 in C++ integer division, truncates towards zero. The two can differ by one, so I allow one step in between. At coverage 0 and at full coverage I allow nothing: the formula leaves d untouched at 0 and gives exactly i at 32, and those endpoints are what make unlit background and solid glyph cores come out unchanged. The widest product is 63 · 32 for the 6-bit green, well inside 16-bit lanes. Even so, every value of a channel against every value tells me more than a few samples would.

For the first test I make a one-row surface of `FullCoverage` + 1 pixels, each column carrying its own coverage, so one draw tries every coverage value at once. For each channel in turn, I sweep every ink value against every underlying value while holding the other two channels at 11. I then check all three channels at every column. A fixed nonzero value in the untouched channels catches a shift or mask slipping across channel boundaries, which a zero background would hide. Both `RGB565` and `RGB555` run, because green's width and red's shift differ between them.

The second test is about placement. A 4×3 mask of full coverage on a 100×80 surface must ink 12 pixels when it lies wholly inside. It must ink 4 when it hangs off the top-left corner by two columns and one row, and 4 at the bottom-right corner. Fully outside on the right or left, it must ink nothing. `INT32_MIN` and `INT32_MAX` positions are there to make the clipping arithmetic face overflow, and those must also draw nothing. A zero width draws nothing too, and it must not be used as a divisor when the rows are worked out. A width of 6 over the same 12 values reads as two rows of 6, which shows that the row count comes from the mask's size divided by the width. For each inked case I also pin one pixel the ink must reach, so a correct count in the wrong place does not pass.

The last part covers locking. While the canvas holds the surface after a `TextOut`, a draw must be refused, like the other copies here. After the canvas is released, I bump the loss tracker's generation so the surface counts as lost, and a draw must be refused again. At the end no pixel may carry the ink and `LockCount` must be back to 0, so no refusal leaves a lock behind.

I need `<algorithm>` for counting ink pixels and `<cstdlib>` for `std::abs`. The `Background` value and `fixtures::Pixels` already exist in this file's support, so no other test plumbing should be needed. The font and dialog tests elsewhere will exercise the same blend through real glyphs.